Several source and test files have drifted from the project's agreed formatting. Include lines sit out of alphabetical order within their groups. Many lines run past the column limit, especially the long string-literal cases in the library file tests. Continuation lines are aligned inconsistently, and there are stray doubled blank lines between tests. This makes reviews noisy, because any later edit that touches these lines also picks up unrelated whitespace churn. Bring these files into line with the formatter's style so that formatting checks come out clean. Nothing the code does should change, and every test should pass as before.

The library file tests, the fmtool command tests, the library reader and serializer, and `FuelModels::AddCopy` all build and behave correctly, but their layout is not what the formatter produces. In the test file, `support/LibraryFileSupport.h` is included before `library/LibraryLocation.h` in the same block. The reader file has the same problem with `data/WholeFileWrite.h` placed after the `library/` headers and `<algorithm>` sitting after `<cstdlib>`. Two tests are separated by a doubled blank line. Several entries in the `MalformedFilesReportTheLineAndWhatWasExpected` table are single lines well past the column limit. Multi-line string concatenations are aligned under the opening quote rather than given a continuation indent.

I could fix these by hand, but it is better to run the formatter over each file and take its output as it stands. Hand edits would only approximate the style and drift again. Formatter output is reproducible, so anyone re-running it gets no further changes. That is the point of the exercise: once the files match, later diffs show only real edits.

Include sorting only reorders headers within blank-line-separated blocks. `library/LibraryFile.h` stays alone at the top of the test file as the header under test. The system headers stay in their own group, and only headers within the same block swap places. Reordering project headers should be harmless as long as each header includes what it needs. I still want a clean build to confirm that no header was quietly relying on another being included first.

The long table entries are where I have to watch the output most closely. The formatter will not split a string literal, so it breaks the surrounding brace initializers instead. The expected-result triple moves to its own line, and in one case the message string moves to a line after `nullptr, 2`. In `ReadFMsTellsACleanReadFromAFailedOne`, the `path +` concatenation gets rewrapped, but the two adjacent literals still join into the same message. In `EveryByteOfATextSurvives`, only the leading whitespace before a continuation literal changes. The bytes the test builds are therefore identical. The same holds for the `putFile` and `QByteArray` fixtures in the command tests, and for the `setError` calls and the `numbers[15]` initializer in the serializer. The values and their order must stay exactly as they are. The `AddCopy` argument list gets repacked onto fewer, fuller lines, with the same arguments in the same order.

Beyond the files I'm touching, other parts of the project probably have the same drift. I'll format everything that the check covers in one pass rather than leave a mix of styles. Nothing in the build configuration or in behaviour needs to change alongside this.

No new test is needed, since nothing observable changes. What matters is that the existing suites compile and pass untouched, because they pin down the behaviour. The byte-for-byte round-trip tests, the malformed-file messages with their line numbers, and the exact export output in `ExportNumbersWarnsAndRefuses` would all catch any string that was accidentally altered while rewrapping. After that, running the formatter again over the same files should produce no further changes.